When the chinese deck is made, reading the Unihan database takes a noticeable while with nothing on screen, so the run looks hung. Show a short note on the terminal while it loads. Clear it once loading ends, and stay silent with --quiet or when stderr is not a terminal.

Right now runChinese builds the CardPainter and then calls rankedChineseCharacters on the --unihan folder, which defaults to /usr/share/unicode. During that call it prints nothing. Only after it returns does it check --first against the ranked count. Someone watching the terminal sees a pause with no explanation. I want a one-line note on stderr before the call and want it gone afterwards. I won't print a newline and leave the note in the scrollback; instead I'll return the carriage and erase the line with "\r\033[K", so later output starts on a clean line.

The note has to stay out of pipes and logs, and out of the tests that pass --quiet. So I print it only when --quiet is absent and ::isatty(STDERR_FILENO) is true, and I compute that condition once in showReading. If loading throws, the note stays on the line, and the error text will probably follow it on that same line. That is tolerable. A test can check that a --quiet run with stderr piped writes none of this text.